Path searches started from inside a packed army are slower than they should be. When a whole army gets one attack-move order, or its blocked units look for detours, every unit searches outward through its neighbours' reserved sub-tiles, and the per-cell search state makes each step costly in memory traffic. I want these searches faster without changing any path they return, whatever the ground, the tile class or the step and expansion caps. Paths must also still come back correctly when the engine's neighbourhood hook steps further than one sub-tile, and goals off the sub-grid must never be taken for cells inside it.

Today each sub-tile's search state is a SearchCell of four 32-bit fields: mark, gScore, cameFrom and expandedAt. That is sixteen bytes per cell. A search from the middle of a crowd touches many cells close together, so the record's size decides how many cache lines it pulls in. I want to halve it to eight bytes. The mark will hold the generation, with the low bit set once the cell has been expanded at its current step count. A second word will hold the step count shifted left by four, and the low four bits will say which of the eight DIRECTIONS the cell was reached by. Generations then advance by two. When they wrap to zero, every mark is cleared and the count restarts at two.

Storing a direction instead of a predecessor index is where this can go wrong. It only works while every step is one sub-tile, and the neighbourhood hook is free to return anything. A hook that jumps two or three sub-tiles sideways also makes the estimate look low compared with what single steps allow. So a step that matches no direction gets its own code, and its origin goes into a side array. That array is sized to the map only when such a step happens and finds it a different size from the map. One code is also kept for "reached by nothing", meaning the start or a cell that only has to be seen. I prefer this to keeping a full predecessor index for every cell, because the common case stays small and the rare case stays correct.

I will also precompute, per search, the index offset of each direction from the map width. That makes neighbour indices plain additions. The risk is that index arithmetic alone wraps around the row: one row down and one column left of the origin lands on the last cell of row zero. Bounds must therefore be checked on coordinates before any index is formed, both for neighbours and for an off-grid goal.

The crowd tests are the main safeguard. Two armies sit facing each other with a unit on every other sub-tile of a 14-by-14 square, and each unit's tile is reserved under its own id. They are placed on four kinds of ground: open, scattered walls, hills with ramps, and both. Every third unit is sent to the enemy's centre and to a random sub-tile nearby. For each of them I check astar with no cap and with a cap of 30, simpleBFS with a cap of 50, astarPure, and astarMultiGoal. Each result must equal what the written reference searches produce under the matching pop order. Units alternate between Tile::Grass and Tile::Any. A floor of more than 100 paths found keeps the ground from drifting into something trivial.

For long steps I use two hooks. One steps two to the right. The other offers a step down alongside a step of three to the right. I check the full path from astar, astarPure and simpleBFS. I also check astar capped at two expansions, which should return the first three nodes, because it ends at the first node popped two steps out. In the existing hook test, I reserve the cell at the end of row zero for another unit and assert that neither simpleBFS nor astar reaches (-1, 1). A search that confused the two indices would meet a reserved cell there instead of stopping at the edge.

I also want to measure the change. I will add crowd benchmarks next to the Boost comparison: a 48-square army around a reachable query's start, members sent to the 60th step of that path, breadth-first detours under the cap of 50, and reach-square searches. The 28 bits left for step counts exceed any sub-grid's cell count, so packing costs no range.